The dispatch harness only reports how many answers have been sent so far. Tests and fuzz targets need more than a count. They need to see each answer's call ID, whether it was a fault, and the fault's code and description. They also need to know how many distinct objects the session still holds. Without this they cannot check that calls got the right replies or that references are released.

Today the send callback parses each outgoing server message and bumps the atomic Answers counter, and Feed returns that total. Everything else about an answer is thrown away. I want to record a small per-answer summary: call ID, fault flag, result code and description. The send callback runs on the two-thread worker pool, so an atomic is not enough for a vector, and I'll guard it with a mutex. A take-and-clear accessor that swaps the vector out under the lock lets a caller check only the answers since its last call. It also keeps the cap meaningful. Under fuzzing nobody may drain it, so I stop appending past 10000 entries to bound memory.

For the held-object count I'll forward to the session's HandleCount. I still need to confirm that TServerSession provides it, or add it. The accessor dereferences Session unconditionally, while Close checks it for null first. So calling it when no session exists would be a problem, and that case needs a look.

Tests should pin down several things:
- Answers come back in the order they were recorded.
- A fault answer carries its code and description.
- A second take right after the first returns empty.
- The handle count drops once references are released.